Two failures are reported poorly today. When the update file list cannot be fetched, saved or accepted, the user gets only a message box, with no reason in the list row or the progress label. A compressed answer to a resumed download should also fail the file and keep the bytes already downloaded.

Right now fetchFileList creates update/ even when the request failed. If the write fails after the open, it leaves a truncated update.ini behind. A refused file name is written to the log, but the row waiting for the list never shows a reason. I'll collect a single problem string covering the request error, the save error (with errorString) and the refused name. The folder and file get written only when the request succeeded. That string then goes to logLine, to rowChanged for row 0, and to progressChanged under the "取得升级信息出错" prefix with the values 100 and 0, because a full bar would read as done. The message box stays.

This file's header comment has to describe the new rules. A file sent in any Content-Encoding other than identity never counts. Failures of a file or of the list show their reason and leave no empty file in update/. The encoding rejection itself probably sits in UpdateHttpClient and still needs a look there. A test should leave a partial data.bin with its recorded length and have the server answer the rest gzipped. It should check that the file fails with the reason, the part keeps its bytes, and a later identity answer completes the file.